The companion's HTTP handling is loose where HTTP/1.1 is strict. A HEAD that gets a 403, a 404 or a refusal still gets a body, so a kept-alive client misreads the next answer. Requests whose end can't be told for sure (Content-Length next to Transfer-Encoding, repeated or listed lengths, odd coding lists, two Host fields) should get 400 and a close, not a guess. An absolute-form target naming this server should be served like its path. The tests should also pin down header-line limits, the per-connection request cap, the head timeout and which connection makes room when every place is taken.

The server now clears the body of a HEAD answer only inside metrics_answer, so only the 200 path sends the head alone. A HEAD to the wrong host gets a 403 with "forbidden" in the body. A HEAD to another path gets a 404 built through with_body. A HEAD refused through refuse() keeps whatever body refusal_draft gives it. Each answer states a Content-Length, and a client that sent HEAD reads no body, so on a kept connection those leftover bytes become the start of the next answer. I will make the clearing part of the step that every answer goes through, refusals included. I'll rename allow_the_page to suit_the_request so the name covers both jobs, and drop the clearing from metrics_answer. The Content-Length stays as the length a GET would carry.

On the test side, HttpClient needs a way to read only the head of an answer whatever its Content-Length says. I'll split the head parsing out of answer() and add answer_to_head. The new test sends HEAD on one kept connection three times, expecting 403, 404 and then 200. After each it sends a GET and checks that the next answer is a clean 200 with the metrics body. A HEAD with a 5000-byte Content-Length must get a 413 head, then a close, and nothing left unread.

Framing is the second gap. Today a Content-Length that is no number counts as body_too_large, which answers 413. That is the wrong status: the request isn't too big, its end just can't be known. I'll move it, along with the other ambiguous framings, under Refusal::malformed with a 400, and update the comment on the enum to match. "gzip, chunked" is a chunked body and stays a 413, so it takes the old case's slot in the 413 test. The new 400 cases cover Content-Length and Transfer-Encoding together in either order, two lengths (equal or not), a comma list of lengths, a negative length, a repeated Transfer-Encoding field, chunked twice, a coding after chunked, and a second Host field. The metrics_request helper probably already adds a Host line, so passing one more Host header makes two. Every one of these must say "Connection: close" and actually close. The parser code that detects them still needs a look, since it is probably in a file I haven't touched yet.

For absolute-form targets, route compares the raw target with "/metrics", so "http://127.0.0.1:port/metrics" gets a 404. I'll split the target into an optional authority and a path, matching the scheme case-insensitively. If the authority is present, it has to pass host_allowed like the Host field does, otherwise the answer is 403. A bare authority with no slash becomes the path "/".

The remaining tests mostly pin down limits that I believe the connection code already enforces, though each needs checking against it. A single header line over 16 KiB gets 431, while a 16 000-byte head in three lines is answered. 100 header lines pass and 101 get 431. 4000 empty header lines followed by a promised body get 431 rather than waiting for the body. The connection is kept for 1000 requests, and the 1000th says close. A dribbled head must close within 3 s of its first byte, which checks the deadline runs from that byte.

Eviction needs its own test. Four clients each take a step, with 20 ms between steps so the ordering is reliable. Then a fresh GET must succeed, and exactly one named client must be closed. The cases are: a connection idle since accept goes before an answered one; a begun head waits from its first byte, not from the accept; a client lingering after a Connection: close answer goes first; and among answered clients, the one with the oldest answer goes. If the present policy differs, the server's eviction order has to change too.